When a building's components are reset, or when a component is replaced by a new one with the same name, the dropped pieces still count as hiding the darkening effect. The darkening can then stay suppressed by components that no longer exist. Only live components should suppress it.

Today resetComponents clears m_live and m_byName, then reveals the data class's own components, but it leaves m_darkenKillers alone. registerComponent works the same way: when a component with the same name is already registered, it drops the old one, puts the new one in the slot and removes the old entry from m_live. The old pointer stays in m_darkenKillers. From the name and the comment I'm adding, m_darkenKillers is probably the set of components that keep the darkening hidden. So a stale entry keeps the darkening hidden after its component is gone, and it also holds a pointer to a dropped object.

The fix goes where each component is discarded: clear m_darkenKillers on reset, and erase old.get() when replacing. Doing it at the drop site keeps the set in step with m_live and avoids rechecking validity wherever the set is read. Two things still need a look: whether any other drop path exists, and whether the darkening state has to be re-evaluated after an erase. Tests should check that darkening comes back after a reset, and after a darken-killing component is replaced by one that does not hide it.